A node serving a requester that pipelines requests faster than it reads the replies keeps reading requests anyway. Its replies pile up in the outgoing queue to that requester until the queue is full, and from then on replies are refused, so requests go unanswered. The node should instead slow down reading requests from a requester whose replies are backing up, and resume once they have drained. A slow reader then slows itself down and loses no replies, while other clients keep being served. Every request in a heavy pipelined flood should still get its answer.

Today each destination has a Link with its own queue. Enqueue adds to it, Drain writes it out, and the only limits are the hard bounds kMaxQueuedMessages and kMaxQueuedBytes. When those are hit, SendMessage refuses at once on a thread that owns a node. The sender never tells anyone that a queue is merely getting long. The receiver's own backlog bound only covers messages not yet delivered to a node. It says nothing about replies that have been produced but not taken. So a requester that reads slowly lets the node fill its reply queue, and the node then starts dropping replies.

I will give each Link a backlogged flag with hysteresis. Enqueue sets it once the queue passes a quarter of either bound. Drain clears it only when both counts are back under a sixteenth. The gap between the two marks keeps connections from pausing and resuming on every message. The receiver asks DestinationBacklogged(name) for the return address of each request it hands on, and pauses the connection when the answer is yes. A destination with no link counts as not backlogged.

The tricky part is telling the receiver that the queue has drained. The receiver calls DestinationBacklogged while holding its own lock. So if Drain, which runs under the sender's lock, called PeerDrained directly, the two locks would be taken in opposite orders and could deadlock. I also do not want the receiver to poll every paused connection. Instead, Drain pushes the destination name onto a drained list held in Links. At the end of each pass, WriterThread swaps that list out, releases the lock, and only then calls PeerDrained for each name. That is why the writer's lock_guard becomes a unique_lock. Blocking inside SendMessage is not an option either: a node-owning thread must go on serving.

Close needs the same care. A backlogged link that is torn down by the stall limit must still release the readers waiting on it, or they stay paused for good. Close therefore queues the name and wakes the writer through WakeWriterBy(now), because Close may run on a thread other than the writer. While I am in Close, I also fix the erase: the byName key is the destroyed link's own destination string, so I copy it into a local first rather than erase by a reference into the node being destroyed.

Edge cases remain. A destination can be reported drained and then backlog again before the receiver acts. Resuming should therefore probably re-check when the next request arrives, which HandOn does because it asks again per message. The receiver also needs to keep each connection's latest sender and a waitsForSender flag, and PeerDrained has to resume the matching connections. That means Resume has to run what the framer already holds before watching the socket again.

For tests, the pipelined-flood test should have the requester sleep now and then while reading replies, so that the reply queue really passes the backlog mark. It must still see every one of the 200,000 requests answered, with the node growing by a bounded amount. A second test with many concurrent client nodes sending sequential commands should confirm that each gets its own answer while the others are throttled.